Today a new connection's limits blur together. The connect limit also covers a proxy's CONNECT answer and the TLS handshake, so a slow but working proxy or handshake fails as a connect timeout. Through a proxy, the handshake limit starts before the tunnel is up. Each phase should have its own limit, and a stall in any of them should count as an i/o stall. Callers also need a way to fail a body that stops making progress, so a stuck download cannot hold start-up forever.

Right now Pump checks the connect phase only while `!prereq && hops == 0`. It treats `start` as the connect start, and `connectedAt` (set once getpeername succeeds) as the start of the TLS handshake. Through a proxy, though, the handshake only begins after the CONNECT answer. libcurl's own connect limit also spans TCP, CONNECT and TLS as one. Neither the proxy exchange nor the handshake passes through our callbacks, so `lastProgress` never moves during them, and a slow but steady handshake looks like a stall. I'll put libcurl's connect limit out of the way. I'll track TCP up, then take the handshake start from CURLINFO_HTTP_CONNECTCODE once it is nonzero when a proxy is set. I'll judge progress from the kernel's tcp_info byte counts.

In the header, I'll document each phase and add `bodyReadTimeout`, which applies only while reading the body. It should fail with "i/o timeout" carrying the limit, and it must not count the wait for the header. The two TransportOptions should set 600 s and say so. Tests should cover a slow handshake and a slow CONNECT answer that are not connect timeouts, the handshake limit starting after CONNECT, stalls of either phase surfacing as "i/o timeout", and a stalled body against a slow header.